When the status bar's timer handler throws, TEStatusBar::tick carries its own try/catch that copies error handling found elsewhere, down to a hard-coded "Unknown error" text. Table errors raised in that handler should reach the default error box the same way every other guarded handler's errors do, with the same message text. The tick should then stop, and the program should keep running.

Right now tick() emits OnTimer inside its own try block. It sends std::exception to Desktop::instance().defaultError and anything else to a literal "Unknown error", and in both cases it returns before the texts are reformatted. The Guard header already has runGuarded for wrapping handlers, but it returns nothing and catches only std::exception. That is probably why tick rolled its own version. My plan is to have runGuarded report whether the handler ran to its end, and to give it a catch-all that uses strings::unknownError. tick can then become one guarded call that returns early on failure. The Reset guard still clears m_inTick on that early return, and the include moves from Desktop.h to Guard.h.

A test should open a table and tick once so the handler reads a field. It should then close the table and tick again. I expect exactly one more default error, and its text should mention the field (T_PL). After the table is reopened, the next tick should run the handler again.